The helper that takes the file-name part of a path lives in the picture I/O code as TPictureIO::FileNamePart. The main form and the container code also use it, only to name opened files, attachments and archive entries. The crypto manager keeps a separate local FileNamePart of its own, and zip reading, wiping and checked-size helpers are duplicated the same way. Small shared utilities like these should live in one neutral place so each module stops depending on an unrelated class or keeping its own copy.

Right now the form code reaches into TPictureIO for FileNamePart, for the opened image path, an added attachment's name, and the "saved" message. The container's EntryName does the same. Meanwhile the crypto module defines its own file-local FileNamePart that cuts at either slash, strips a drive prefix, and rejects "." and "..". Both the container and the crypto module also keep their own ReadWholeSource, and the crypto code keeps its own wipe guard and CheckedAdd/CheckedMul. I'm pulling the file-name helper into a shared uFileNames header, and the zip, wipe and checked-arithmetic helpers into their own shared headers. Callers then include what they need and call FileNamePart directly.

In this file that means including uFileNames.h and replacing the three TPictureIO::FileNamePart calls with FileNamePart. The behaviour should stay the same as long as the shared version matches the old TPictureIO one, and I still need to check that. The crypto version can't simply share the name: entry names must treat backslash as a separator and get the drive and dot-name rules. So I rename it EntryFileNamePart, have it turn backslashes into slashes before calling the shared helper, and keep the extra rules on top. Tests should confirm that forward-slash paths give the same names as before. They should also confirm that entry names with backslashes, drive prefixes, or "."/".." still come out as plain names or empty.